Several things around Oracle connections misbehave. Long Oracle error messages are cut off, and the ones that do come through end with a stray line feed. When no Oracle client library can be loaded, the user gets only the install advice, with no word of which files were tried or how to point the program at a library. The environment runs in the deprecated UTF-16 mode, so the client character set still follows NLS_LANG. A failed logon frees a handle the client still owns. Counting more than 2^31-1 rows fails with ORA-01455.

In `ora_engine`, `error_text` reads the message into a stack array of 256 `compat::wchar`, which is 512 bytes. It forces the last element to zero and converts everything up to the first terminator. `initialize` catches `compat::oci_load_error`, traces `e.what()` and throws `tk_exception` with only `missing_client_message`. The environment comes from `OCIEnvCreate` with `OCI_UTF16`. After a failed `OCILogon`, `open_db` frees whatever is in `svc` and then raises. `get_records_cnt` defines an `sb4` for `COUNT(*)`.

Oracle messages can be far longer than 512 bytes; the longest run to 3072. So I size a vector to 3072 bytes' worth of `compat::wchar` and pass the length in bytes, cast to `ub4`. Zeroing `buffer.back()` still guarantees a terminator. Oracle ends its text with a line feed of its own, which shows up wherever we append the message to something else. I trim trailing `\n` and `\r` from the view before converting, rather than making every caller strip them. A heap vector is cheap here, since this only runs on the error path.

`OCI_UTF16` given to `OCIEnvCreate` is the deprecated mode: the API takes UTF-16, but the client character set is whatever NLS_LANG names. The code relies on every text and every byte length being UTF-16, including statement texts, logon strings and define buffers. Switching to `OCIEnvNlsCreate` with `OCI_UTF16ID` for both the character set and the national character set makes that explicit. The mode argument becomes `OCI_DEFAULT`. I give both IDs together, because passing only one is an error in the lite client, and I don't want to depend on what the real client does with a half-set pair. The existing `!ok(s) || !env_` check stays.

For the failed logon, OCI releases a logon's resources only through `OCILogoff`. Whatever the client leaves in the pointer after a failure belongs to the library, not to us, so freeing it is a misuse. The fix is simply to raise the status without touching `svc`. `svc` starts out null and the null check after a successful call stays, so we never adopt garbage.

For the count, an `sb4` define fails with ORA-01455 once the value passes 2^31-1. I define an `int64_t` instead. `stmt.define_int` needs an overload or type that takes a 64-bit pointer and binds it with a matching size, and that still needs a look in the statement class. The function keeps returning `int`, and the count only feeds progress while the reading goes on to the last row anyway. So I clamp the value between 0 and `std::numeric_limits<int>::max()` rather than widen every caller. For the missing client, I append a blank line and `e.what()` after the advice. The advice stays intact as a prefix, and the loader's text names the files tried and the variable that selects the library.

Tests should pin down the following. The missing-client message starts with the unchanged advice followed by a blank line, then mentions the tried path (such as `/nonexistent/libclntsh.so`) and `MARROWGATE_OCI_LIB`. A failed logon leaves the lite client's misuse count unchanged, and a retry still connects and counts `EMP` as 3. `OCI_ATTR_CHARSET_ID` on the environment reads back as `OCI_UTF16ID`. An error from querying a missing table comes back without a trailing line feed. A message longer than 256 characters would be worth checking as well, if the stub can produce one.